Message numbers between engine objects are plain 32-bit integers today. Each class declares its own constants, such as 91, 98 and 16 on the parameter manager, and some files keep file-local copies such as 32, 82, 90 and 197. Nothing stops a caller from passing an arbitrary integer or a constant meant for another purpose. I want one typed, shared set of message identifiers used by every receiveMessage and sendToHost caller, so that mismatches fail at compile time.

The parameter manager's receiveMessage takes a std::int32_t message and compares it against its own class constants, kMessageSelectedState (91) and kMessageStateVersion (98). setStateVersion announces a changed version through sendToHost using that same integer. Tests and the rig module refer to GS_ParaMan::kMessageStateVersion and kMessageParameterBlock. The engine's text-command file has its own anonymous-namespace copies of other numbers. Nothing ties these values together, and a typo or a collision between classes would compile silently. I want a single scoped enum, GS_Message, shared by all of them. I prefer that to collecting the integers into one header because a scoped enum does not convert implicitly, so an override that still takes int32_t, or a caller passing a raw number, stops compiling.

Here the change is mechanical. The signature becomes GS_Message, the two comparisons use kSelectedState and kStateVersion, and the send in setStateVersion uses kStateVersion. The argument and data handling stay as they are, including the temporary swap of selectedModule and reading the text at level 2. The header loses the three constants, and its comments name the enumerators instead of 91 and 98. Every override and caller, including the rig, the engine's switch and the tests, has to switch to the enum at the same time. The existing tests should keep pinning down two things: a kStateVersion received from elsewhere is stored quietly without an announcement, and kSelectedState reads into the given module.